The system can keep its configuration and messages only in one local SQLite file, so several stations cannot work from the same data. It should also be possible to point the Database setting at a PostgreSQL server database that several stations share. A password given in that URL must never be shown to people, and the same behaviour must hold on both stores.

Today the data access header describes a single connection to an SQLite file. DatabasePath hands back a const reference to m_path as it stands, and GetDataSource is documented as the file path. Once the stored path may be a PostgreSQL URL carrying a password, handing m_path back verbatim would put that password into anything that displays the path. So I am making DatabasePath return a QString built on demand with the password left out, and documenting GetDataSource as the URL without its password. Callers that bound the old reference still need a look, since a temporary now comes back. I am also adding IsShared so callers can tell a shared server from a private file. QuickCheck is an SQLite check, and on a server it returns empty rather than raising, because the server checks its own data. The header comment now names both kinds of store.

Startup has to write the URL to the settings file without the password and store the password encrypted under its own key. A refused log-in should stop the start with one line that names the cause. Tests should run the same data-access and message cases on both engines, skipping when PostgreSQL cannot start. Text encoding checks need a PostgreSQL form of hex(). Startup should confirm that the password never appears in plain text in the settings file.